The trace viewer (CSorlen) cannot export traces yet. Its export cancel handler only closes the progress dialog, because no export worker exists. The traces context menu also has no way to open the selected trace in an external viewer or IDE. Users need both: exporting the visible traces without freezing the window, and jumping from a trace to its source.

Today the CSorlen header declares SLT_Export_Cancel, and its body only deletes the progress dialog. The comment there says the worker "stops here once it exists", but nothing exists to stop. I want a CExport member that runs on its own QThread member, started for each export. An SLT_Export slot starts the work, and an SLT_Export_Close(bool failed, quint8 code) slot receives the result. I am keeping both the thread and the worker as plain members rather than heap pointers like m_pFindTimeThread. Their lifetime then matches the window, so a finished worker never dangles.

That design needs a Connect_Export call from the constructor next to Connect_Widgets. It also needs a Stop_Export that both the destructor and the cancel slot call. Stop_Export must be safe to call when no export is running and safe to call twice. The destructor also has to stop the thread before its members are destroyed.

For the menu, I'll add an "Open in viewer/IDE" action wired to SLT_Traces_View, so the header pulls in ExternalIde.h.

Tests should check three things. Cancelling mid-export stops the worker and closes the dialog. Destroying the window during an export causes no crash. A failure code reaches SLT_Export_Close.